Joining two number fields whose common field has high degree and large defining-polynomial coefficients can go on for a very long time and use a great deal of memory. The cost comes from writing both old generators in powers of the new one, and every later number in that field is just as large. Such joins should be refused quickly with a clear range error that gives the degree, coefficient size and estimated cost, instead of running unbounded.

Today join_fields first handles the easy cases: equal fields, and the cases where one field already holds the other's generator. Past those it builds the common field C from mc with NumberField::make_isolated and then finds alpha through linear_root or field_poly_gcd. Nothing limits this last step. join_refusal only guards the factoring bit limit, so a common field of large degree dc with wide coefficients goes straight into building C. Writing alpha and beta in powers of gamma costs about dc²·b/8 bits, where b is the coefficient bit size, and every number of C after that costs the same. I'd rather refuse before make_isolated than bound the gcd work partway through, because the estimate comes cheaply from dc and max_bits(primitive_integer(mc)), and a check partway through would still pay for building C.

I'll add a named constant of 2^26 bits next to join_refusal. The check goes after the easy cases, so joins where one field contains the other are unaffected. The product needs uint64 arithmetic: I cast dc*dc to uint64 before multiplying by the bit count. The error is Error::range and reports the degree, bit size, estimate and limit. Tests should pin down that a large join fails with a range error before C is made, that small joins and contained-field joins still succeed, and that an estimate exactly at the limit is allowed, since the check uses strictly greater.